Ending a session or freeing a service context on one thread walks every statement in the environment and clears each one's cursor, server and service-context links. Another thread may be using one of those statements and changing the same links at that moment. This is a data race. Those link changes need to be serialized across threads so pooled sessions sharing an environment stay consistent.

Today the environment has a single childrenMutex, and it only guards allocating and releasing handles in env->children. markCursorsClosed and Free_OCISvcCtx take it and then read or write fields such as svcctx on statements owned by other threads. The owning thread changes fields like pgPreparedServer in deallocateCursor without holding any lock. Holding childrenMutex across those per-statement writes would also serialize every handle allocation behind ordinary statement work. So I'm adding a separate linksMutex to OCIEnv, plus a lock_links helper next to lock_children. The lock order is fixed at childrenMutex first, then linksMutex, and the comment on the field records this to avoid deadlock.

Other files then take the links lock where the links change. deallocateCursor takes it around clearing pgPreparedServer. markCursorsClosed and Free_OCISvcCtx take both locks in that order. The stmtCache sweep in Free_OCISvcCtx moves under the same scope. Statement code reaches the lock through a small wrapper that goes via the parent environment. Other places that assign svcctx or the server link probably need the same treatment and still need a look. A test should free a service context or end a session while another thread prepares and deallocates statements. It should run under a thread sanitizer and report no race and no deadlock.